This rendering source no longer matches the project's formatting rules. Several function signatures, ternaries, `std::max` calls and assignments are still wrapped for a narrower line width, even though they would fit on one line under the current limit. The nested ternary that picks the footer line count is also misaligned. As a result, running the formatter produces a noisy diff in this file, and that noise gets mixed into unrelated reviews. The file should be brought in line with the formatter's output, with no change to behaviour.

Today the file wraps lines at a narrower width than the formatter now allows. `ComputeGridLayout`, `HeaderAnchor` and `FooterAnchor` split their parameter lists across two lines even where the whole signature, or a larger leading part of it, fits on the first line. `PlacePicture` breaks its `GrowToFit` ternary after the true branch. The `hb` and `fb` heights in `RenderPage` open `std::max(` and then push the initializer list to the next line. Several assignments, such as `m.AvailHeight`, `plan.Area.Bottom`, the `Failures.append` call and the ternary in `LabelLines`, are split although each fits within the wider limit. The need is purely cosmetic: the source disagrees with what the formatter emits, so every run of the tool churns these lines.

The fix is to let the formatter's rules decide each break and not hand-tune anything. Where a statement now fits, it goes on one line. Where it still does not, I follow the formatter's preferred break. For `PlacePicture` and the `hb`/`fb` declarations, that means breaking after the `=` and keeping the whole right-hand side together. For `DrawFrame`, it means breaking after `drawRect(` so the `QRect` construction stays on one line. For the anchor functions, it means moving `const TRect& picture` up and wrapping only the trailing integer parameters. I could rewrap by hand to some other taste, but then the next formatter run would undo it, which defeats the point.

The one spot that needs care is the chained ternary assigning `plan.FooterLines`. The formatter aligns the `?` operators of a nested conditional in a column. The first condition, `!s.MultilineCF`, is shorter than `!plan.Footer[2].isEmpty()`, so its padding has to match the longer conditions below it. At the moment it is padded to the wrong width. I only widen that padding; the order of conditions and the results 1, 3, 2, 1 stay exactly as they are.

Nothing semantic may move. Every expression, argument order and operator stays identical, including the `-1`/`+1` offsets in `DrawFrame`, the `static_cast<int>(rec - first)` index, and the `-job.Inset` passed to `inflated`. A reformat that accidentally drops a parenthesis or reorders a term would be a real bug hidden in a whitespace change, so I keep each statement character-for-character apart from whitespace and line breaks.

Other parts of the project probably need the same treatment, along with whatever formatter configuration sets the new width. I'll check that the configuration is actually committed, so contributors get matching output and this file does not drift back. Any CI formatting check should also run against this file after the change.

For verification, no behavioural test makes sense: compiled output should be unchanged. What I want pinned down is that running the formatter over the file afterwards produces no further edits, and that the existing build and any rendering or layout tests still pass untouched. A whitespace-insensitive comparison of the before and after versions should also show no token differences, which is the most direct proof that only layout changed.